The test fixture that brotli-compresses asset content has a call whose argument wrapping doesn't match what the project's formatter produces. A formatting check would flag it. The code should be reflowed to the formatter's layout, and its behaviour should stay exactly the same.

In AssetFixture, each entry's content is compressed with BrotliEncoderCompress into a buffer sized by BrotliEncoderMaxCompressedSize. The buffer is then resized to the size the call writes back, and the entry is pushed into entries_. The logic is fine. The problem is only the wrapping of the call's arguments. The `&size` argument sits at the start of a continuation line, but the formatter would pull it up to follow the const input pointer, which leaves only the output pointer on the last line. Other files in the same sweep are probably being reflowed the same way, such as the credential store with its schema initializer and lambdas.

I'll take the formatter's layout as it is rather than hand-tuning the wrap or adding a suppression comment. Hand-tuning would just get reverted on the next format run. No argument moves position, no cast changes, and the resize stays the same. So no new test is needed, and the existing fixture tests should still pass untouched. Beyond that, running the formatter check over the tree should show nothing left to fix.